When a metafile header is recognised as WMF or EMF but carries no usable size, a header-only probe currently fails outright, so the caller never learns the file kind. The probe should report the kind with zero dimensions, and only a full load should fail with the reason.

Today LoadMetafile calls ReadMetafileHeader, and on any failure it calls ctx.Progress.Fail with Invalid and the reason, even when ctx.HeaderOnly is set. A header can fail that check yet still be clearly a metafile: it is Enhanced, or it has a RecordsOffset, while Width or Height is zero or negative. For a probe that only asks what the file is, this throws away information the header already gave. I want a narrow exception, not a looser ReadMetafileHeader, because the full decode still must not draw something with no size. So only when HeaderOnly is set and the header is "sizeless" do I set FileType to fkEMF or fkWMF, zero Width, Height, OriginalWidth and OriginalHeight, and return without failing. Every other failure, and a full load of the same file, still fails with the reason.

I am relying on ReadMetafileHeader leaving Enhanced, RecordsOffset, Width and Height filled in as far as it parsed before it gave up. That needs a check. Other failure causes with a valid size should still fail in a probe. A test should cover three things. First, a probe of a WMF and an EMF with zero width reports the right kind and zero dimensions. Second, a full load of the same bytes fails as Invalid. Third, a file with neither flag set still fails when probed.